The window tests keep splitting one scenario across several small slots, and each slot opens the same project again with `Open({.freeTail = 300})` before it can check anything. Runs of related assertions are spelled out one line at a time. The suite should have fewer, fuller scenarios that reuse an already opened window where the checks naturally follow on. It should also give compact, labelled comparisons. Every behaviour checked today must stay covered: the dragged selection's palette, the undo/redo round trip, zoom and settings persistence, and conflict listing. The goal is a cheaper, easier-to-read suite without losing any checks.

Today `aDraggedSelectionTakesTheClickedPalette` opens a project only to drag from (32,48) to (16,16), click `optPal3`, and check the 4×4 block of page 0. Inside that block, columns 1–2 of rows 1–3 should carry palette 3 and every other cell palette 0. The conflict test then opens the same project again. Likewise, `keysAndZoom` ends by rebuilding the window just to see that the zoom is 2. Right after it, `recentFilesFoldersAndOptionsOutliveTheWindow` opens a fresh project and rebuilds the window a second time. These are separate slots mostly because they were written separately, not because they need clean state. Other test files are getting the same consolidation treatment.

I'm merging rather than adding a shared fixture because the scenarios genuinely chain. The zoom check belongs with the other "outlives the window" checks, so one `MakeWindow()` "as in the next run" can verify the zoom, the recent files, the chooser folder and the options together. The slot becomes `keysZoomAndWhatOutlivesTheWindow`, with a comment marking where the persistence part starts. The dragged-selection check becomes the opening of `paletteClicksReachTheSelectionAndConflictsAreListed`, and the comment above it describes both halves.

Merging brings carried-over state, which is the edge case to watch. In the persistence half, the selection and zoom left by the key and zoom steps now persist into the save. The zoom must still read 2 after `mnuFileSavegbp` and the `mnuOptGrid`/`mnuOptDim` toggles. The recent list should still read "&1 work.gbp, &2 game.gb", since only one ROM is opened. In the conflict half, the cells at columns 1–2, rows 1–3 of bank 2 page 0 now hold palette 3 before `CommitTileImage` writes tile `PageTile(0, 1, 1)`. That tile lies inside that block. I need to check that the later expectations still hold with that palette already set: the conflict count, the listed rows, the jump to bank 0 page 1 at (12,2), and zero conflicts after `optPal5`. If the count shifted, the merged test would be checking something different from before.

The other edits only tighten assertions without changing what they check. In the parameterised history test, the "offset" case becomes a loop of two Right-key presses on `sldTileOffset`. Its comment states the point: two slider steps should make one history entry. The undo/redo tail becomes a loop over (`mnuEditUndo`, before) and (`mnuEditRedo`, after). It uses `QVERIFY2` with the action name as the message, so a failure says which direction broke. `ExpectCellShows(1, 1)` still runs after each direction, and the final check that redo is disabled stays. The three checks after `optPal5` fold into one `QList<int>` comparison. Since `TilePal` is `int16_t`, it converts cleanly to int there.

Nothing outside the test file should need to change for this. The helpers `Open`, `Mouse`, `Child`, `ExpectCellShows`, `MakeWindow`, `ChooseFor` and `Action` are used the same way. I should still grep for anything, such as a test list or a CI filter, that names the removed slots `aDraggedSelectionTakesTheClickedPalette`, `keysAndZoom`, `recentFilesFoldersAndOptionsOutliveTheWindow` or `paletteConflictsAreCountedAndListed`.

What the suite must still pin down is unchanged. A drag selection receives the clicked palette on exactly the inside cells, and each of those cells is redrawn. Two slider steps produce a single undoable change that round-trips byte for byte. The zoom, the recent files, the chooser folder and the options survive a new window. Conflicts are counted, listed, navigable, and cleared by picking the matching palette. After the merge I'll run the whole class and confirm that every former assertion still executes and passes in its new position.